Some remotes' MotionPlus reports rotation in the opposite sense from what the rest of the pipeline expects. Their gyroscope rates then disagree with what the accelerometer shows, and orientation tracking goes wrong for that remote. The program should notice when a remote's gyroscope runs backwards and correct it on its own. It should also remember the correction for that remote across sessions, next to the accelerometer calibration it already keeps per Bluetooth address. A remote that connects later must not inherit another remote's correction. Calibration files written before this must still load.

Today `process` takes the raw MotionPlus reading, removes the bias through `mBias.correct`, and hands the rates straight to `mAssembler.setMotionPlusRates`. Nothing checks which way they turn. `deliver` forwards every closed report to the sink unchanged. The per-remote calibration file holds only the accelerometer poses and the fitted calibration. `loadStoredCalibration` reads the poses, and the save job that the helper thread writes carries the path, address, poses and calibration. So a remote whose gyroscope is inverted stays inverted, and nothing records that fact.

I'll keep a `GyroSignCheck` member beside the bias and apply its sign to each rate in `process`, before the assembler sees it. I'll feed it in `deliver`, because only there do closed reports carry a matching timestamp, accelerometer and MotionPlus sample. I only feed reports that have MotionPlus data, and only while `mMotionPlusRatesLive` is true, so stale rates don't skew the judgement. The rates in those reports already carry the current sign, so the check probably has to judge relative to that sign. I still need to look at how `add` treats this, so that it cannot flip back and forth. When `add` reports a correction, I log it and queue a save.

I'm storing the sign in the existing calibration file rather than in a separate store. That file is already keyed by Bluetooth address and written whole by the helper thread, so the save job just gains a `gyroSign` field. The same change is needed on the path that saves after learning poses, because otherwise that save would quietly write the sign back to 1. `loadCalibration` and `saveCalibration` take the sign as an optional pointer and a defaulted argument, so other callers keep working. A file without `gyroSign` yields 1, so old files keep loading. A value other than 1 or -1 is rejected like any other corruption, and the accelerometer calibration is then learnt anew.

In `loadStoredCalibration` I rebuild `mGyroSign` from scratch before setting the loaded sign, because another remote may be connecting and its MotionPlus has its own sense. If no file or folder exists, the sign stays 1. Tests should pin down several things: an absent key loads as 1; -1 round-trips through save and load; an out-of-range value produces the error; rates fed to the assembler are negated when the sign is -1; and a detected correction triggers exactly one save carrying the new sign.